The HTTPS connection's log line for each request is built with chained QString::arg() calls. The request path comes straight from the client. If a path contains "%1" or similar, a later arg() substitutes into it, so the logged method, path, status and detail come out garbled or misleading. The log should always show the client's path exactly as sent, along with the real status and detail.

Right now `HttpsConnection::note` builds `what` with `QStringLiteral("%1 %2").arg(...)`, putting in `m_method` and either the target name or `m_path`. It then runs `.arg(what).arg(status).arg(detail...)` on ": %1: %2%3". Once `what` holds the raw path, any "%1" or "%2" inside it becomes a placeholder for the following `.arg()` calls. The status number or the detail text lands inside the path instead of where it belongs. The target name could cause the same trouble, but the path is the one a client controls most directly.

The fix I prefer is to build both strings by plain concatenation: the method, a space, and the name or path, then the status through `QString::number`. A multi-argument `arg(a, b, c)` would also avoid re-substitution, but it still needs string arguments and a careful eye from the next person who edits it. Joining the pieces is simpler, and a comment can record why. The output format stays the same. An empty target name still reads as "masters", an empty method still reads as "a request", and the detail only appears, after one space, when it is non-empty. A test should send a path containing "%1" and "%2" and check that the logged line contains the path verbatim, followed by the correct status.